A scene node of the fragment layer cannot yet draw a full frame through its view. Today a fragment view only records whether it is active. It carries no record of which passes (main colour, depth, velocity, shadow cascades) the node draws into it. It also cannot be created without an external camera, even though a scene node needs a camera to take its near bias and to drive its camera constants. The view should support both, so that a scene node drawing a material item of the unlit effect can run end to end.

Right now fFragmentView holds a name, its pipeline, an optional owning node and an `active` byte that each preparation clears. It passes whatever camera it is given straight to fRenderView, so the camera can be null. The layer's new BeginNode reads `node->view->camera` without checking it. It sets `nearBias` on that camera, marks the projection dirty, and calls SetCameraConstants. A view built with a null camera would crash there. I'd rather have the view own a fallback `f3dxCamera ownCamera` and point `camera` at it in the constructor when none is given. That beats making every caller allocate a camera or adding null checks throughout the node bracket.

The view also needs a `flags` word that the scene node sets from the pass groups it draws. It gets bits for main colour, depth and velocity, and a run of cascade bits starting at 16, shifted left by i for cascade i, with 0x3f0 masking six cascades. I'll keep `active` separate and clarify that it means "prepared this frame". The header now includes f3dxCamera.h, since the view embeds a camera by value. A test should drive a scene node with a triangle item of the unlit effect and check the back buffer's pixels.